Restoring from a backup has two problems. If the backup holds a constructor folder that its kanri.csv does not describe, the restore quietly stops at that row. Every row after it goes unrestored, and nothing tells the user why. Each restored constructor's former folder on the computer is also deleted while the restore is still running, so large trees hold up the progress and the final report. The restore should skip and name any undescribed folder, carry on with the remaining rows, and clear out the replaced folders only after it has reported. The free-space figure should then be updated.

In `DoRestore`, the loop over the backup rows reads `NumberOf(row.kno)` and breaks on an empty result. A folder on the backup drive that kanri.csv has no number for therefore ends the whole pass. Nothing is added to the failures, so the closing report gives no hint that the rest was skipped. Rows restore independently, so one undescribed folder should not cost the others. The fix is to treat it like any other failed row: record it with `pass.Failed` under its trimmed name, with a reason saying the backup's management info has no number for it, step the progress, and continue.

The second issue is in `swapThenCommit`. It swaps the staged copy into place, commits the transaction (undoing the swap if the commit throws), and then calls `staged.finish()`, which removes the former folder immediately. That removal is pure cleanup, but the user waits on it for every constructor. The backup side now keeps the former tree with `finishLeavingRetired()` and removes retired trees after reporting, so I'll do the same here. I'm giving `swapThenCommit` an optional pointer to a vector of `BackupPath` with a `nullptr` default. Any other callers keep the immediate `finish()`, and only the restore pass passes its own `retired_` list. The rollback order stays the same: if the commit fails, `undoSwap` runs and nothing is recorded.

`RestorePass` gets `RemoveFormerFolders`, which calls `files::removeRetiredTrees` on the list and clears it. It must run on every way out of the pass. That includes the early return when a row comes back `RowOutcome::Stop`, or the replaced folders would be left behind. On the normal path it runs after `closing.Show`, so the report comes first. Whether `removeRetiredTrees` tolerates a missing or partly removed tree, and what it does on error, still needs a look. It should not throw past the end of the pass.

Once the former folders are gone, the free space on the computer has changed, so the restore ends with `RefreshFreeSpace(window, 1)` before hiding the progress. I still need to confirm the index matches the panel for the computer's side.

Tests should cover four things. A backup whose second of three folders lacks a kanri.csv entry should restore the first and third rows and list the second as a failure with that reason. A restored constructor's former folder should still exist while the report is up and be gone afterwards. A Stop outcome partway through should still remove the folders retired before it. A commit failure should leave the old folder in place and record nothing for removal.